The multi-start search has two blind spots. When it widens around the best minima it finds, every exponent parameter is still started between 0.3 and 1. A minimum whose exponent sits well below 0.3 is therefore never explored around its own position. The runaway check also judges how far a positive parameter climbed in the fit variable, not in the parameter itself. When limits give a parameter a different variable, the check misjudges runaways. Widened searches should cover minima at small exponents, and runaway should mean the parameter grew by the stated number of decades.

StartBox builds the range that starts are drawn from. For Kind::Exponent it always sets m_low to 0.3 and m_high to 1.0, on a linear scale. That default is deliberate for the first pass: the comment records that reaching lower hurt the success rate on one problem. In multiStartFit, though, the wider boxes around up to three of the minima found reuse the same constructor. A minimum at, say, an exponent of 0.1 gets starts only from 0.3 upward. I don't want to change the default, so I'll add a defaulted flag, aroundMinimum, and pass true only for those wider boxes. With it set and p0 positive, the low end becomes p0/3, or p0/10 when p0 is under 0.3, capped at 0.3 so the box never shrinks. A p0 of zero or below keeps 0.3, and the high end stays 1.

runawayParameter currently compares x[j] - start[j] with far, which is kRunawayDecades times ln 10, and requires x[j] > 0. That reading only holds when the variable is ln p. With limits the variable is some other transform, so the distance means something else. I'll map both the end point and the start through job.parameterMap(j).param. A parameter then counts as running away only if p > 1, p0 > 0, and ln p − ln p0 exceeds far. The p > 1 test keeps the old "above 1" intent in parameter terms. The guards also skip non-positive starts instead of taking a logarithm of them. The column-negligibility test after it stays as it is.

A test should pin down three things. A wider box around a minimum at a small exponent must reach below 0.3, while the ordinary box must not. A limited positive parameter that grows by more than the runaway decades must be flagged. One that only moves far in its variable must not be. The runaway note wording elsewhere is being tidied too, and its tests probably need a look.